Today the ANSI and Avatar interpreter keeps all of its state in one record on the engine. That record mixes byte parsing (escape state, parameters, Avatar collection) with drawing concerns (insert mode, repeats, modem pacing). The overview keeps its own parse state separately. Pacing is tied in through a callback that points back into the engine.

I want parsing, drawing state and each screen kept apart, the way terminal libraries build one. The overview should become one more screen over the same reader and state. Drawing results must stay exactly as they are now.

Right now the Engine constructor installs a pacing lambda on `interpreter.pacing`. It captures `this` and reads `drawingDelay(settings)` and `lineDelayNanos(settings)` for every character. That capture is why the engine has to stay where it was made. `InterpreterState` holds the escape state, both forms' parameters, the music and Avatar collection, insert mode and repeats together. `MiniScreen` carries its own `escState` and `sequence`.

I'm splitting the state into three parts. `ReaderState` is the reader's own: one escape state shared by the text forms, plus an overview lane with its own escape state and parameters. `DrawingState` holds insert mode, repeats and the modem line. `PageForm` holds the page form's cursor and what it held back. The pace is then worked out where it is used, probably in `art_pace.h`, so the constructor becomes trivial. The delay helpers leave the settings header.

I'm keeping copying deleted for now; whether it can be allowed still needs a look. `initScreen` now resets the interpreter before setting up the screen. The equivalence test has to compare `reader` and `drawing` fields. It should also pin down that a delay changed mid-file still counts from the next character.